The SDL display window test fixture gives each test a user data folder under the shared gtest temp directory, named only after the test. If two runs of the suite happen at once, they land on the same folder. One run can wipe or overwrite the other's settings. Each test should get a data folder that belongs to it alone, so concurrent runs can't interfere.

Today SetUp builds the home folder by joining testing::TempDir() with "SDLDisplayWindow_" and the current test's name. It removes whatever is already there, creates it fresh, and points XDG_DATA_HOME at it. TearDown removes it again. Because the name depends only on the test name, two processes running the same test share the path. One run's remove_all at setup or teardown can delete files the other is using. The other windowing test fixture already has the same flaw and is getting the same treatment. I'll use the shared test-support TestFolder helper rather than adding a process id or random suffix by hand in each fixture. That keeps the uniqueness and cleanup logic in one place. Whether TestFolder really picks a fresh folder per instance, and deletes it when destroyed, still needs a check in its header.

mHome becomes a std::unique_ptr<TestFolder>. SetUp resets it to a new folder and sets XDG_DATA_HOME from its Path(). TearDown releases it after the app and sprite are gone, so the app is destroyed before its data folder goes away. With that, the file no longer needs <filesystem>. The existing tests cover this, since they rely on XDG_DATA_HOME pointing at a working folder. The point to confirm is that running the suite twice at the same time doesn't make either run fail.